The question "which words of this text does the speller not know?" is answered by a static helper on the rich-text spell highlighter, while the lint spelling check repeats the same loop by hand. The one-line box and the entry context menu also depend on the highlighter class just to ask it. Make this one shared spelling question that all of these use. It should return nothing when there is no speller or no dictionary.

Today clsSpellHighlighter::Misspelt walks SpellingWords(pstrText) and keeps the words that pobjSpeller->Check rejects. It returns an empty vector when the speller is null or !IsValid(). clsLineSpelling::Mark and clsEntryBoxes::ShowContextMenu call it through the highlighter class. CheckSpelling in the lint code runs its own SpellingWords loop with Check, and that loop has no validity guard. The highlighter is a window class, so non-UI spelling code cannot sensibly use it. I am moving the function into a free MisspeltWords in a new spelling header beside basSpellingWords. The highlighter keeps only MisspeltFormat. Its header then no longer needs basSpellingWords or vector, and its comment changes to say what MisspeltFormat is for.

CheckSpelling takes a reference, so it passes &pobjSpeller. With the shared guard, an invalid speller now gives no lint messages. Before, it went by whatever Check returned, which is probably true for everything when there is no dictionary. Every caller needs its includes updated. A test should pin the words and start positions for a valid speller, with ampersands and markers skipped, and check that the result is empty for a speller without a dictionary and for a null pointer.